The Navigate panel's sample list has no way to narrow it down. A file with many samples has to be scrolled by eye to find one. I want a filter box above the list, named txFilter, that keeps only the rows whose name or locations hold the typed text. Sorting by a header click must keep working. The report ticks must not be lost on rows the filter hides, and those rows still count for the reports. Two more things are wanted. Moving the selection with the keyboard or the mouse should show that row's sample. When a sample is shown from anywhere else, the list's selection should follow it.

Today the panel owns its rows outright. It keeps a kolv::SampleList samples_ and fills a QTreeWidget with item subclasses that read their sample's position from that list through kPositionRole. It follows document edits itself through followEdit, so moved samples keep the right positions. When the check boxes are hidden it parks each tick in a hidden-check role, and ticking goes through a templated tickRows helper. It also exposes samples(), appendSample and a static samplePosition(QTreeWidgetItem*) so other code can read or extend the list. Filtering does not fit well into a QTreeWidget. Items can be hidden one by one, but the ticks, the sort and the positions are all tangled into the items. Also, the panel is not the only party that cares about the rows. The controller creates samples, and new names must not repeat.

So I am moving the rows out to a SampleListModel held by the DocumentController. The panel keeps a reference to it in model_. The list becomes a QTreeView over two QSortFilterProxyModels. The first, sorted_, gives list order: file order until a header is clicked, then that column's exact text. The second, filtered_, on top of it, lets through the rows whose name or locations hold the filter text. I am keeping the sort and the filter as separate proxies, not one proxy doing both, so the sort can keep its own ordering rule: rows added later join the end. The filter then only decides visibility. A row's position still comes through Qt::UserRole on column 0, now read from the model, so the report-page test can keep reading it that way.

The public surface shrinks. samples() moves to the controller, and the deletion test switches to window->controller().samples(). appendSample goes away because the controller adds to its own model. kPositionRole and samplePosition go too. followEdit and the hidden-check role go as well. Ticks live in the model's Qt::CheckStateRole, so hiding the check boxes or filtering never loses them. checkedSamplePositions has to walk the model itself, not the view, so that rows the filter hides still count. I am noting that in its comment. The view is also customised: when only the check-state role changes across many rows, it re-measures just the first row and repaints the rest, since toggling the boxes on every row otherwise re-lays out the whole list.

Selection is the subtle part. The wanted behaviour is that moving the selected row shows its sample, and a sample shown from elsewhere moves the selection. Those two directions would loop into each other. So selectWorkingSample moves the current index through selectQuietly, which sets selectingQuietly_ and keeps the change handler from showing the sample again. The other direction goes through showSampleOf. Clicking also needs care. A press that changes the current row has already shown the sample, so the click that ends it must not show it a second time. A click on the row that is already selected should show its sample again. The view records whether the press moved the selection for that reason. When the filter hides the working sample's row, shownIndex returns an invalid index and the list simply has no selection.

For mapping I am adding modelRow, which goes from a view index back through both proxies or returns -1. shownIndex goes the other way.

Tests should pin several things down. Filtering keeps only rows whose name or locations contain the text. Clearing the filter restores all rows in order. Ticks on hidden rows survive and are still returned by checkedSamplePositions. Arrow keys and clicks show the row's sample exactly once. Showing a sample from elsewhere moves the current index. The existing deletion, sorting and tick tests need to move from QTreeWidget item calls to model indices and data().